When two or more workstations save receipts on the same giro at the same moment, each one can see the whole remaining balance and spend it. The giro register then goes below zero. Saves that touch the same giro number should happen one after another. A receipt that no longer fits should be refused and the remainder reported, so a giro is never overspent.

Today the receipt entry screen has its own local seek_note, which finds a number's register row on Giro2. The forms it tries are "GIRO+", "GIROL", "RETR+" and "RETRL", and after those the carried balance "GIRO " or "RETR ". save_receipt_lines in this header locks only what it writes: the TT_DTL lines and the receipt's own use rows. Nothing holds the register row of a giro while its balance is checked and the use rows are appended, so two saves can both pass the check. My fix is to move seek_note into the ledger save module and declare it here. I will add lock_notes, which locks the register row of every number the registered lines use. save_receipt_lines will call it before anything else. The numbers are padded and taken in sorted order with no duplicates. That way two receipts sharing giros always lock them in the same order and never deadlock. A lock that fails means the save fails.

A number with no register row is skipped, and the GIRO area is left on Giro2. The entry screen then needs a balance check that runs under those locks and gives a refusal message with the remainder left, about the first line on that number. A race test should confirm that exactly one workstation succeeds, the rest see "Sisa nilai tinggal 50,000.00" with their line kept, and the balance ends at 50000.00.